When the enforcer is asked to stop, for example by SIGTERM after it has registered, applied a policy and sent reports, waiting for its worker threads can block forever if one of them never finishes. Shutdown should wait only a bounded time. Callers should learn whether every worker actually stopped, so the process can exit cleanly with status 0 or report the failure.

Today WaitForCompletion just calls threads_.Join(), which has no limit and returns nothing. A single stuck worker therefore hangs shutdown and nobody is told why. I plan to have it return bool from threads_.JoinUntil with a deadline of steady_clock::now() plus kStopDeadline. The header marks the result [[nodiscard]] and documents that false, logged, means some worker did not stop in time. A deadline is better than bolting a timeout on around the call, because the thread group already knows which threads are still running. Every caller of WaitForCompletion now has to use the result, probably to pick the exit status, and each one still needs a look. I also want to drop the two seq_cst fences, after agent_config_version_ is stored and after firewall_enabled_ is set. If those fields are atomics, as seems likely, the stores are already sequentially consistent and the fences add nothing. That needs checking before I remove them.

The test should do real work first: registration, agent config 1 with enforcement on, policy version 7, then a report showing current_version 7 plus agent stats. It then sends SIGTERM and expects the enforcer to exit with 0 and its controller child to be gone. That covers the normal path, where every thread stops within the deadline.